When the user closes the program during loading, it keeps running until long loops finish. These include building every object in a 2D layout, loading GUI items and decoding DCTZ textures. Closing should take effect promptly even mid-load, so the window doesn't appear hung.

Right now CResourceLayout2D::BuildObjects reserves space in m_pLayout and then walks every "Object" child element, calling BuildObject and adding each non-null result. Nothing in that loop looks at whether a close has been requested. A layout with many objects therefore runs to the end before the program can react. The GUI item loader and the DCTZ stripe decoder have the same problem. Fulcra/Program/CloseRequest.h offers a check that ends the program if a close is pending. I plan to call it once per iteration, at the top of the loop body, before BuildObject. Checking per object is cheap and fine-grained enough. Checking only once before the loop would not help with large layouts.

The main edge case is that the check probably does not return when a close is pending. That would leave m_pLayout partly filled. I still need to confirm that exiting mid-build causes no problems in destructors or in reserved-but-unused slots. A test should request a close and then build a layout with several objects. It should check that building stops before all of them are added. Without a request, every object should still be added as before.